When DISPLAY is unset, the session environment planner takes whatever socket it finds in /tmp/.X11-unix, even one another user created in that world-writable folder. It should accept only sockets owned by the user or by root, and warn about any it skips.

Today, when DISPLAY is empty, the planner hands the raw listing of /tmp/.X11-unix to pick_x11_display. If that yields nothing, it falls back to X0 and then X1 if either is present. Ownership is never checked, although owner_mode already gates scanned runtime folders and /tmp bus sockets. I want the same gate here, but allowing uid 0 as well, because a root X server owns its socket while Xwayland runs as the user. Each listed name has to be a real display name ("X" plus digits) before I check it. I remember paths already checked so that a fallback to X0 or X1 does not warn about the same socket twice.

In the header I extend the owner_mode comment to cover X11 sockets. I also expose PasswdEntry and passwd_entry there. They move out of the source file, probably because other code needs them, and I still need to confirm which. A test should pin down several cases: an own socket and a root socket are accepted; a foreign lower-numbered socket is skipped in favour of the user's; a foreign-only listing gives no DISPLAY; and the unlisted fallbacks are checked too. Each case should also pin the exact warning text.